The test fixture that serves a build's file records always writes the real byte count as the file's "size". Because of that, content-install tests cannot describe a record with no size or a size of 0. So they cannot check that such a file is held to the file cap rather than read without limit, or that a wrong listed size still fails.

In the test helper, `build_value` turns each `CdnFile` into JSON, and today it always sets `o["size"] = f.bytes.size()`. Every fake record therefore declares the exact size. The fetcher is now learning to bound a job with no declared size, or a declared size of 0, by its kind's cap. A test that wants to exercise that path needs records that omit the key or give 0. It also needs records with a deliberately short size, for example 7 for the 8-byte "jar of M", to show that a declared size still wins.

I'll model this the way `sha1` already is. An optional `size` means the bytes' own length when it is none. A separate `sized` flag drops the key entirely. One optional can't carry both "absent" and "default to the real length", and I want existing callers to stay unchanged. The new test sets `file_cap` to 64 KiB. It then checks endless and gzip run-on bodies against the "expected at most 65536 bytes, got more" message, and it checks that a correct file still gets placed.